The valuation projection converts annual probabilities to monthly ones afresh every time, even when the same annual rate and age recur across months, decrements and participants. The same answers should be remembered and reused within a grid and a decrement projection, so that heavy runs get faster and results stay identical.

Today project_decrements's fill calls monthly_probability for each retirement, termination, disability and combined total every month. life_mortality::at does the same whenever its single held value misses. That held value only catches the case where the annual rate just repeats under constant force. Rates from tables repeat often, so the same conversion is computed again and again. I want a memo keyed on the annual rate, age and conversion mode. I'll put one monthly_conversions on decrement_projection next to its other storage, and one on request_series so the grids that members share reuse it. fill_participant_grid takes a const series, so that member must be mutable. It is a memory of answers, not real state of the series, and I'll say so in a comment.

The grid rules get a nullable pointer, passed through make_grid_mortality_rules. When it is null, the code falls back to monthly_probability, so callers without a series behave as before. Every caller of make_grid_mortality_rules needs the new argument, and I should check the others. Tests should pin down that results match fresh conversion exactly, including the uniform-deaths mode and infinite or terminal ages, and that both conversion modes for the same rate and age stay apart in the memo.